The test sources no longer match the project's formatting style. In the curl setup test, the trailing comment on the `body` field is out of alignment with the one on `scheme`. Several case-table entries also cram many fields onto one wrapped line. The other test files have similar drift. The tests should be reformatted to match what the formatter produces, with no change in behaviour. That way, running the formatter over the tree leaves these files untouched, and real changes are not buried under whitespace noise in later reviews.

In the `SharedOptionsHoldForEveryRequest` test, the `Case` struct's trailing comments are misaligned: `body` has the same two spaces before its comment as `scheme`, though its name is two characters shorter. Three table entries also pack the answer, settings, body, scheme, code and status onto one or two wrapped lines. These are the redirect case, the large-POST case and the environment-proxy case. A formatter that breaks a braced initializer list to one element per line once it no longer fits on a single line would lay these out differently. The other test files drift the same way: long initializer lists are wrapped arbitrarily, string concatenations are split mid-expression, and there is a stray double blank line.

The fix is purely mechanical. I align the two trailing comments. I put each field of the overflowing entries on its own line, keeping the lambda as the last element. Entries that already fit on one line, such as "other protocols are refused", stay as they are. I will not restructure the cases, for example by switching to designated initializers or splitting the table. That would change meaning or readability beyond what the formatter asks for, and the aim is that the formatter itself leaves the file alone.

The main risk is an accidental semantic change while moving initializer elements. The order of the fields in each case has to stay the same. The `std::string(4096, 'a')` body must stay in the body slot. The expected codes and statuses, `CURLE_OK` with 302 or 200, must stay paired with the right case. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter afterwards should produce no further edits.